The Workday web session still offers hooks that nothing relies on any more: a callback when a web view becomes ready, a callback when the session first reaches Workday, and a `hasReachedWorkday()` query. The related tests also check a few behaviours we no longer want to promise, including one about a stored value in `ssoUnconfirmedAutoSubmits`. These leftovers make the session surface larger than it needs to be. They also tie the tests to behaviour that is going away. The coordinator tests should cover only what the session is still meant to do.

Today the coordinator test for attaching a view registers a callback through `setOnWebViewReady` and expects it to receive the attached view. The sign-in test registers `setOnSessionStateChange` and expects it to report `true` after landing on `homePage`. It also asserts that `hasReachedWorkday()` is false after landing on `casPage`. Neither callback seems to have a real consumer, so these are probably the only places that still exercise them. If the hooks leave the session, these assertions have to go with them. What they sit beside stays as it is: the poller and roster attachment, `webViewForMainWindow()`, the background session's view, the lock count and the poll browser's create count.

I'd rather drop the assertions than keep the hooks alive for the tests' sake. A hook that exists only so a test can observe it adds weight without adding value. The state those tests care about is still checked another way: `pollBrowser.createCount` going from 0 to 1 when `homePage` loads already shows that reaching home was noticed.

The navigation policy table has two allow cases for the same home URL. One uses the plain lowercase host. The other uses an uppercase host with an explicit `:443`. The second one covers case folding and default-port handling on top of whatever the first covers, so the plain case is probably redundant. I'd keep the uppercase `:443` entry and drop the plain one. Before doing that I need to confirm that no other row depends on the exact string. The cancel rows for http, `:8443` and the outside article are untouched.

In the autofill tests elsewhere, setting `ssoUnconfirmedAutoSubmits` to a large number and expecting the unconfirmed count to read zero pins a behaviour that is being dropped. That check goes away. The earlier checks around `handedOutPassword()` remain. What the tests should still pin down is the core: attach wires the poller, roster and main window to the same view, `ssoLoginPendingConfirmation` is cleared, and reaching home builds the poll views and locks a first sign-in. I still need to check any other callers of the removed hooks in the project.